Across the test suites, tests that wait for asynchronous work on the message thread use hand-rolled loops with fixed iteration counts or fixed pump times. On a slow or sanitizer build they can give up too early and fail spuriously. Each such wait should keep going until the condition holds or a single shared deadline passes, and should report clearly when it times out.

In the MIDI collector test, the code queues a controller event for controller 7 with value 127, then calls runDispatchLoopUntil(20) at most 20 times until getIndexedParameter(1) becomes 1.0f. That caps the wait at about 20 × 20 ms, which is a guess and has nothing to do with how busy the machine is. If the loop runs out, the EXPECT_FLOAT_EQ that follows fails with a plain value mismatch and gives no sign that the wait timed out.

I'll replace the loop with EXPECT_EVENTUALLY from WaitUntil.h, the same helper the other suites now use. I'm keeping EXPECT_FLOAT_EQ after it, because it still checks the exact value and prints a readable comparison if the wait fails. The timer-driven application runs on the message thread, so the helper has to pump messages and not just sleep. I'm assuming that is what it does, given that the other suites use it to wait for timer work too. The header needs including here.